The pure-text shell wildcard matcher is a public platform function, MatchNamePortable, even though it needs no OS and the Windows guest's route wildcards call it through the platform header. Move it to the util layer, so its callers need not depend on the platform file API.

Today the platform file header exposes two entry points: MatchName, which on POSIX calls fnmatch and on Windows forwards to MatchNamePortable, and MatchNamePortable itself, whose code sits beside IsNotExist. The winguest route code includes the platform file header only to call MatchNamePortable. I am moving the matcher into util as MatchGlob, returning a plain bool because it refuses no pattern. The Windows MatchName then maps that bool to kMatch or kNoMatch. IsNotExist loses its home, so it becomes inline in the header. I need to check for any other callers of MatchNamePortable.

The MatchName test keeps its table, but the second check that called the portable matcher leaves here. The table should move to a util::MatchGlob test with the same cases, including an unclosed '['. A comment in this test should say that it shares those cases, because the POSIX MatchName (fnmatch) must give the same answers.